Every evaluation on the biochemistry page's analyte panel, such as adding a result, makes the page read the flags of the whole selected lot again. For each analyte that means every included value and the open violations. Only the one evaluated analyte has changed, so this repeats work that grows with the size of the lot. After an evaluation the page should refresh just that analyte's flags. The CV, n and open-violation count it shows must still match what a full read of the lot would give, and the chips must look as they would on a freshly opened page.

Today the page state's analyteChanged() takes no arguments. It re-reads the selected lot and then awaits loadStatus(), which goes through lotAnalyteStatusOn. That function selects every non-rejected entry of the lot with no ORDER BY, groups the values by analyte, runs Stats::compute on each group and merges in the per-analyte open counts from kOpenCountSql. The panel's evaluation already computes the statistics of the included values for its pair. So I want analyteChanged to take the lot id, the analyte id and an optional StatResult. When the StatResult is present, it counts only that pair's open violations and patches one entry of the status map. When it is absent, it falls back to the full loadStatus.

The patched entry has to equal the full read exactly. That is why I'm putting the rule on AnalyteStatus itself as a static of(stats, openViolations). It returns nothing when n and the open count are both zero, and lotAnalyteStatusOn will use it too, so both paths build and omit entries the same way. The page then erases the entry when of() returns nothing. Floating-point summation depends on order, so the lot query needs ORDER BY analyte_id, entered_at, id. That should match the order the evaluation sums in, and probably an index already supplies that order. For the pair count I'm adding kPairOpenCountSql with openViolationCountOn and an async openViolationCount. It scans violations first and cross-joins to entries, the same shape as kOpenCountSql.

There are edge cases. The user may have selected another lot before or during the await, so I check lot->id against the evaluated lot on both sides of the count, and check that the QPointer is still alive. The plan test should cover both count queries, expecting a SCAN of v and then a SEARCH of e by integer primary key. A page test should add results one at a time with mixed open and closed violations and compare the flags after each add with a full read.